Every database backend currently decides on its own whether a bound QVariant is null, a whole number, a real or text, and each one repeats the same list of type IDs. These copies can drift apart, so the same value might be stored differently depending on the engine. Backends should classify values identically.

In the SQLite statement's bind(), I first check for an invalid or null QVariant and bind NULL. Then I switch on typeId(): Int, LongLong, UInt, ULongLong, Short and Bool go to sqlite3_bind_int64, Double and Float go to sqlite3_bind_double, and everything else is bound as UTF-8 text. Another backend has the same switch, after its own null check into m_null, with its own formatting into m_values. Adding a type to one copy and forgetting the other would split their behaviour. So I am moving the classification into one inline helper in the shared header, next to Statement, which returns a small enum. Each backend keeps only its own binding per kind. I am not using a common binding routine, because each engine stores the values so differently that only the classification is really shared.

The null check must still come before the type check. A null QVariant of type Int has to stay Null and must not become Integer. The other backend now computes the kind first and sets m_null from it. It has to leave m_values untouched when the value is null, as it did before. ULongLong values above the LongLong range still go through toLongLong, which is unchanged behaviour. Any remaining backends should probably get the same treatment. Tests should check that each type ID maps to the expected kind, that a typed null maps to Null, and that a QString, QDate or other default type maps to Text.